The sources are formatted by hand and the style is inconsistent. Short functions, such as the test `operator<<` helpers, sit on one line. An `if` and its `return` share a line. Long parameterised test tables and initializer lists run past a reasonable width, with the closing parenthesis and name lambda trailing the last value. I want the whole tree, library and tests alike, in one consistent automatic style, so that anyone can run the formatter and get no noise in review. Nothing about behaviour, test names or test data may change.

Right now each file follows whatever its author liked. In the writer tests, `operator<<` for `EscapeCase`, `FontCase` and `Doc` is written as a one-line body, and so is the helper `p`. Each `INSTANTIATE_TEST_SUITE_P` opens `testing::Values(` on the same line as the suite name and ends with `), [](...) {...});`. Several entries go well past any sensible column, for example the `ChineseNameWinsOverGivenCharset` and `NonGbkNameAsUnicode` font cases and the `EveryFormat` document with its two-statement lambdas on one line. The library does the same kind of thing: `isChineseFont` and `enterField` put `if (...) return ...;` on one line. The reader tests and the peer tests look much the same.

The cause is simply that nothing enforces a style. Fixing individual lines by hand would drift again with the next change. So I want to run one formatter over every file, accept its output as it comes, and from then on treat "run the formatter" as the rule.

Some results are less compact than the hand layout, and I am accepting them rather than fencing regions off with format-off comments. Lambdas that hold two statements, such as the colour, background and Arial cases, get broken onto separate lines. The font-name array has a trailing comma, so the formatter probably puts one name per line. Exempting test tables would bring back the same inconsistency I am removing. Only the blocks of the parameter tables move; the order and content of the cases stay as they are.

The part I have to watch is literals. The test data is full of escaped RTF and raw UTF-8: GBK byte sequences, `\u-29739`-style negative code points, surrogate pairs, `\U00020000`, and the embedded `\xff` inside the `\bin3` picture test. The formatter must not split, join or re-escape any string literal. Where it moves the adjacent-literal concatenation in `readRtf(...)` for the picture test onto new lines, only the indentation may change. The pieces must stay the same strings in the same order, or the picture bytes and positions that test checks would change. The same care applies to the raw-string cases in the reader tests.

Nothing else should need editing by hand. There are no semantic changes, no renamed identifiers, and the name lambdas that produce test names are untouched, so the generated test names such as `Characters/WriterEscapes.WritesTheCharacterSo/Ascii` stay stable. The peer tests' `onPath` helper only gains line breaks. The `isCjk` loop in `isChineseFont` only gains line breaks too, and its control flow stays the same.

For verification no new test is warranted. The existing suites are the check: every reader, writer and peer case must build and pass with the same names and the same expectations. I will also run the formatter a second time to confirm it is idempotent, so that any later diff shows only real changes.